On first run, when the database file is missing and the user agrees to create it, failures explain very little. If the data folder cannot be made, that is not noticed, and the user only sees whatever vague error the database engine then reports. When creation does fail, the path appears twice, once in the message and again inside the engine's text. The message should give the real reason the system refuses, such as denied permission or a file standing where a folder should be. When only the engine failed, it should show the engine's words without repeating the path.

Right now prepareDatabase calls QDir().mkpath on the database's folder and ignores its result. It then calls db::createDatabaseWithHistory, and on failure it shows kDatabaseNotCreated, a newline, the path, another newline and created.failure. The engine's failure text evidently begins with the path and ": ", so the path is shown twice. A refused folder only comes out as whatever the engine says afterwards. mkpath also returns only a bool, so the errno behind the refusal is lost.

I'll make the folders myself, one mkdir(2) per component of the cleaned absolute path. EEXIST counts as fine, and the first other errno is returned. Mode 0777 leaves the final permissions to the umask, as mkpath does. If the folders are in place and the engine still fails, I want to know whether the system would refuse the file itself. So I probe with open using O_CREAT|O_EXCL and unlink the probe at once. This is the same idea as the existing readRefusal, which asks the system directly rather than reading the engine's text. A nonzero errno from either step goes through systemReason. Otherwise the failure was the engine's, for example a full disk, and I keep only the part of created.failure after "path: ". QString::section with -1 returns the whole string when that separator is absent, so nothing is lost if the format differs.

The message is now built with stopText, as the other stop messages probably are, so the layout should match. One thing needs a look: if the engine leaves a partial file behind, the probe gets EEXIST and reports that instead of the engine's reason. I need to check whether createDatabaseWithHistory cleans up after itself. The new <sys/stat.h> include is needed for mkdir. fcntl.h and unistd.h are already included for open, close and unlink.

Tests should cover three cases. First, a parent folder without write permission, which should show the system's permission reason. Second, a regular file where a folder component should be, which should give ENOTDIR. Third, an engine-only failure, where the path appears once and the engine's words follow without the prefix. Each case should return NotCreated, and a good case should still return Created and leave no probe file behind.